The goodness-of-fit view cannot be printed the way the other pooled-group views can. Printing it should give a single page with the station page header, the number of simulations, each row's Z value and mark as shown on screen, and the note explaining the mark.

In this header, CFVGroupGoodness handles updates and copying, but it declares no printing overrides. Printing the view probably falls back to whatever CFVGroupExploritory or CFVNonResizing does, which does not lay out the goodness-of-fit figures. I will declare OnPreparePrinting, OnPrint and a PrintPage helper here, and put the bodies in a new source file. That file reuses the shared helpers the other form views print with: the station page header, centred label/value lines, rules with page-break checks. Building a fresh renderer would not match the other pages. OnPreparePrinting fixes maxPage to 1 before deferring to the base. OnPrint returns early when the surface is not printing, and otherwise passes the draw rectangle, inset by the page margin, to PrintPage.

The rows are printed from the live m_values and m_marks widgets, so the printout matches the screen even before any result exists. PrintPage works on a copy of the print info whose drawRect is the inset rectangle, so the page-break checks test against the margins. Three forward declarations are needed here. A test should confirm that printing yields one page. It should also check that each of the six rows shows its label, Z value and mark, and that nothing is drawn on a preview-only surface.